When the PAD file is held open by another program that shares nothing, initialisation fails with a generic "can't load" message followed by the system error text ("Permission denied"). The PAD's first read is its checksum, so the message should say plainly that the checksum cannot be made and name the PAD. The test should also confirm that the PAD, like mvt.phr, is left exactly as it was.

Today, if another program holds the PAD open with no sharing, the box shows the PAD path first, then InitText(1, itxt::kCantLoad), then InitText(1, itxt::kSystemError) and the raw "Permission denied". That reports a load failure, but the first thing done with the PAD is computing its checksum, and it is that read that fails. The user should get the message that fits that step: the no-checksum text, a blank line, then the PAD's name. The raw system error adds nothing useful here. So the expectation in AMvtPhrHeldByAnotherProgramIsNeverTakenForAFaultyOne becomes InitText(1, itxt::kNoChecksum) + "\r\n\r\n" + In(L"PAD"). The init code that reads the PAD probably needs to route a failed checksum open to this text and stop there, rather than letting it fall through to the generic load-error path. I still need to check how that path formats its message and confirm that kNoChecksum exists with a wording that fits.

The test should pin down the exact box text and that nothing is changed. I snapshot the PAD's bytes before taking the exclusive handle and compare them after the box is answered and the handle is released. This sits next to the existing mvt.phr check. I keep the note that a reader which shares reading stops no read of the PAD, and update the comment to match the new message.